When I add, insert or change an instruction in the program editor, the list refreshes but does not point to the row that was just written. In a long program I have to search for my edit to check it. The list should mark the row that holds the instruction stored last: the new row after an append or insert, and the edited row after a change. When nothing was stored, nothing should be marked. That covers a delete, and a change refused because an off instruction has no seconds. This matters because the user checks each edit by eye before programming the switch.

The editor's view snapshot carries the list items, the count label and whether the edit buttons are enabled. The tests check those after each action. Nothing in the snapshot says which row the last action wrote, so the widget cannot mark the edited row. If it could, a test would have no way to check it. I want the editor to report that row in the view, as an index with -1 meaning none. The widget then only has to select what the view says. Keeping the decision in the editor and not in the widget means the fixture can pin it down without a GUI, in the same place it already checks the items and the count.

The index follows the action, not the click. Appending two instructions leaves it at 1, the second row. Inserting at row 0 sets it to 0, and the rows below shift down. Changing row 2 sets it to 2. A delete stores nothing, and the row that was clicked now holds a different instruction, so after a delete the view reports -1. Keeping the old index would mark an unrelated row. A refused change also stores nothing: the words stay the same and the item count stays at 1, and the view reports -1 there too. The edit buttons stay enabled so the user can correct the delay and try again. I still need to check every path that rebuilds the view, so that each one sets the index and none leaves a stale value behind. The widget code that builds the list from the view will need to apply the selection as well.

In the tests I extend the two existing editor scenarios rather than writing new ones. Each step already checks the items, and most also check the memory words. Adding the expected index beside them shows that the marked row matches the row that was written, across append, insert, change, delete and a refused change.